The internal header that the linker's stage files share declares helpers that only one file uses: the instruction-width lookup, the interrupt call propagation, the hole-filling callback, and the steps that lay out, write and commit the outputs. Because they are declared there, they look like part of the interface between stages when they are not. I want these helpers private to the files that use them, with the header kept to what stages actually share. The linker's behaviour must not change.

The header declares instructionBits, propagateInterruptCalls, fillCB, layOutAndWrite and commitOutputs next to helpers that really do cross stage files. instructionBits is defined just after the anonymous namespace that closes over warnOutside, and only fillTooWide needs it. propagateInterruptCalls is defined just before the anonymous namespace that holds the call-graph code around it. For both, I can move the namespace boundary so the definition sits inside it, and drop the declaration. I prefer that to marking them static, because the files already group their private helpers in anonymous namespaces.

fillCB exists only to adapt buildOutputHole to Memory::fillHoles for buildOutputHoles. The output-writing code, writeOutputs with layOutAndWrite and commitOutputs, is being reorganised so that it no longer lives beside the hole code, and buildOutputHoles and fillCB go with it. What stays here is buildOutputHole, which keeps its declaration. I fix its parameter indentation while I am there. The LinkContext::Written enum serves only layOutAndWrite and its caller, so it leaves LinkContext and has to be defined wherever those now live. I will also clear out the runs of blank lines in LinkContext and label the allocation block.

The main risk is a caller I have missed. Before I drop each declaration, I need to search the whole project for every use of these names, including any tests that call them directly. The behaviour should stay exactly as it is. Existing link tests should pass unchanged, especially ones covering fill patterns that are too wide, interrupt call propagation, and map output written beside the executable. A clean build with no undefined or duplicate symbols is the main check.